When a refresh changes a great many cells (for example a column of running sums touching hundreds of thousands), the evaluation's report of changed cells gets moved or copied into the search catalog's change set. The search worker then copies the list again when it merges posts. Each update pays for these large copies, and a moved-out list loses the room the evaluation keeps for its next update. The search catalog should get the changed cells without copying, and the evaluation should keep reusing its own list once the search side has finished with it.

Today `SearchChanges::sheets` maps each sheet to an optional vector of cells. The rvalue `note_cells` takes the vector over only when the sheet has nothing noted yet, and otherwise appends. The lvalue overload always copies. `note_search_change` moves `delta.cells` out of the delta, so the evaluation's `report_.cells` loses its storage. The search worker's merge passes `*cells` as an lvalue, which copies everything. The writer then sorts and dedups the merged vector in place.

My plan is to keep each sheet's changes as a list of shared, immutable lists. `note_cells` takes a `shared_ptr<const vector<CellRef>>` and just pushes it, so the caller has to hand over cells already in reading order, each once. A new `cells_of` helper returns the single list as it is when there is only one. With several lists it concatenates them, sorts by `formula::row_major_less` and applies `unique`. The no-sort case I care about most is the single large list.

On the evaluation side, `report_.cells` becomes a shared pointer to `report_cells_`. Before it writes again, `own_report_cells` resets the report's reference. If anyone else still holds the list, it makes a fresh one. Otherwise it reuses the old list behind an acquire fence, so the reader's release is ordered before the new writes. `reach_sums`, `update` and `prepare_walk` should all write through `report_cells_`, and the move assignment has to carry it too. The search worker clears `posts` after merging and clears the lists after `cells_of`, before it writes, so the evaluation gets its buffer back promptly.

Tests should check that several noted lists merge into sorted, unique cells, and that null or empty lists are ignored. A sheet already noted whole must stay whole. The catalog should end up the same as after a full update. Across repeated updates the evaluation should reuse its report list once the search side has dropped it.